Once the picture data in a pack's "assets" has gone past its size limit, the pack is refused anyway. Yet the AVIF pictures after that point are still decoded, which holds the download for nothing. A broken picture there even turns the answer into a picture failure instead of "too large". Work should stop at the first picture that passes the limit, and tests should be able to see how many pictures were converted.

Today `PictureRewrite` keeps a `writing_` flag. Once `count` sees the assets data pass the limit, it probably just clears that flag and lets parsing run on. Every later AVIF member still goes through base64 decoding and `avif_to_png`, and the test "a failure after the limit is passed still reports the picture" pins the resulting kPictures answer. I want `count` to return false as soon as the limit is passed, so the SAX parse aborts right there and the answer is kTooLarge. Without a suppressed writing mode, `writing_` can go, and every output branch writes unconditionally. For a plain picture, I count only what follows the first comma, or the whole string if there is none, and stop on the result.

To prove nothing is decoded past the limit, I make the converter injectable. `rewrite_pictures` and `prepare_pack` take a `std::function` that defaults to `avif_to_png`, and the class stores it. Tests pass a counting wrapper. They should pin three cases. A bad AVIF after an oversized plain picture gives kTooLarge with zero conversions. Small AVIFs after a plain picture whose data past its comma is over the limit get zero conversions. A plain picture sized so that the first converted PNG tips the total gives exactly one conversion, not four.